Every module (KTQ, Media, DS, HuaRongDao, Five) repeats the same frame code. Each builds and destroys its own name table, dispatches entry calls by name, and carries its own copies of the "PhyModule::queryLogicModules" and "Runtime::getDirectCallInfo" handlers, which differ only in the namespace string. The copies have already drifted: KTQ checks for a null self and the others do not, and Five builds its table differently. The frame should live in one shared place so each module lists only its own calls and its namespace.

Today YUB_Module_KTQ derives directly from YUB_IEntry. Its constructor builds table_ from kRows with objmodel::newNameTable, and its destructor clears defaultReceiver_ and then destroys the table. entry() forwards to objmodel::dispatchByName. The kRows rows start with the two frame names, whose handlers call answerLogicModules with {"KTQ"} and answerDirectCallInfo with the module's table. The other modules contain the same code with a different namespace string. Media differs a little because it builds its table in buildCallTable, and Five differs more because it uses a static YUB_Container through getCallTable.

I plan to move all of this into an objmodel::TableModule base class that takes the namespace and the rows. The base owns the table, provides entry, and answers the two frame names itself. KTQ then passes "KTQ" and kRows, and kRows keeps only the two KTQ:: rows. The header includes objmodel/table_module.h in place of abi.h and drops table_, table(), entry, and the deleted copy operations. I expect the base to handle copying, but I need to confirm that. I prefer a base class over a shared free helper because ownership and dispatch are what the modules have in common, not just the two handlers. A helper would leave four destructors and five entry overrides in place.

KTQ still needs a destructor of its own, because defaultReceiver_ has to be released before the table goes, and the header comment should say so. Member destruction runs before base destruction, so this order holds. KTQ's null-self check in getDirectCallInfo goes away unless the base keeps it, so I should check what the base does for a null self. Tests should confirm that each module still reports exactly its own namespace, that direct-call info resolves each listed name, and that unknown names still fail.